When recording a command encoder fails, the current submit path still hands the resulting command buffer to the queue. wgpu-native aborts the whole process when an invalid command buffer is submitted. Encoding errors should come back as ordinary errors, and nothing invalid should ever be submitted.

Today `submit` opens an error scope, finishes the encoder, calls `wgpuQueueSubmit` whenever a non-null command buffer comes back, and only then checks the scope. A failed encode can still yield a buffer handle, so an invalid buffer reaches the queue. Errors at submission skip error scopes in wgpu-native and abort the process. The staging copy code repeats the same pattern inline. The new debug-pattern renderer would probably end up copying it as well.

I'll split out a `finish` that returns the command buffer only when the scope is clean and the handle is non-null. `submit` then calls `finish` and submits only on success. Callers that build their own passes can also use `finish` directly. I'm documenting two rules in the header. Submission must always go through this path. It must not touch a destroyed or still-mapped buffer or texture, because those failures also happen at submit time and a scope cannot catch them. The copy code switches to `gpu::submit`. A test should show that an invalid copy returns an error rather than aborting.